A FLEMARB.DAT file can be written with fields full of asterisks, or with a value that is not finite, whenever a number is too wide for its fixed field. The model then reads garbage. The run should instead stop with a message that names the file, the line and the columns. Separately, the bad-parameter stop in iwrFLEMARBi reports only to the console, and it should be recorded in the list file too.

Today IWRFLEMARBHDR opens the unit with open_write and writes the header and its fixed records right away. Units::fixed hands each record to put as soon as the layout formats it, so an overflowed or non-finite field goes into the file unchecked. The units layer now has a whole_fields mode. In that mode each record is held back until its fields are checked, and the run throws Stop, naming the path, line and columns. open_or_stop already switches it on for the other model files. Here I only need to call u.whole_fields(iunit) right after the successful open, so that every fixed-layout record written afterwards, including those from IWRFLEMARBI, is checked. I am choosing this over testing the values at each call site, because the formatting itself is what reveals the asterisks.

The bad-ivar branch in IWRFLEMARBI writes its message only to io::CONSOLE before throwing Stop. It should loop over CONSOLE and LST so the list file keeps the reason. Whether the half-written FLEMARB file gets removed on a stop, for example through discard, still needs a look. A test should feed a value too large for its field and check that the run stops and that the message names the file, line and columns.